When a handle opened for deletion is closed, the drive should take part in the document like any other writer. Today deletion holds only the edit lock, without joining the document's readers and writers. The close then uploads or fetches content that no remaining handle needs. Deleting an open document should leave the other handles consistent and do no needless transfers.

The create path opens the document inline through openDocuments.open with a Reader or Writer role. It catches TarvoError and std::system_error itself, maps NotConnected and std::system_error through StatusOf and every other TarvoError to access denied. DeleteFile, by contrast, calls AcquireEditLock. So a handle marked for deletion holds the lock but is not counted among the document's writers. At cleanup, EndDocumentHandle leaves the document before the rest of its work, but does not run the delete. I am declaring AttachDocument in this header, next to the other create-side helpers, and both callers will share it. It returns 0, or 0xC0000022 when someone else holds the lock or the library fails; the library failure is logged. Putting the error mapping in one place keeps create and delete from drifting apart.

DeleteFile will attach as a Writer. The end of a handle (EndHandle) will leave the document first and then run DeleteOnClose. That way prepareDeletion, now guarded by hasHandles, only completes the download when other handles remain. A test should check two cases. Deleting a file that is open elsewhere must keep its content readable through the other handle. Deleting a file with no other handle must fetch nothing. The test should also check that a reader that gets deleted is promoted to a writer.